The rendering device host installs itself as the process-wide instance from its own constructor, and code that asks for it gets null when no application exists. Every caller therefore has to check for null. Each application-facing interface also has its own slightly different install scheme. The widget tree asks a separate host for the screen size, and the device host's cursor setter shares its name with the widget host's, which gets confusing when one application object implements both. I want the device host reached the same way as the other services, with sensible "no application" answers and a single source for the screen size.

Today DeviceHost's constructor stores `this` in a file-level global, its destructor clears it if it is still the current one, and `Installed()` hands back that pointer or null. Deriving from DeviceHost means being installed, so a test double cannot exist without taking over the process-wide slot. Any code that wants the host has to handle null. AppServices and WidgetHost follow the same self-installing pattern, each with its own static accessor, so there are three copies of one idea.

The other headers are moving to a shared service holder. AppServices and WidgetHost each get a `Fallback()` that returns a null implementation, and callers go through the service's `Get()`. I want DeviceHost to match. Its constructor and destructor become defaulted, `Installed()` becomes `Fallback()` returning a static NullDeviceHost, and installation is done by whoever owns the implementation. Keeping a nullable `Installed()` next to the new holder would leave two ways to reach the same object, so I am dropping it rather than layering on top of it.

NullDeviceHost has to answer every question harmlessly. It reports a 0 by 0 screen, no refresh-rate fallback, never hidden or minimised, a failed `GetClientSize`, and a desktop of 0 by 0. It stores nothing, finds no cursor hot spots, creates cursor handle 0, and does nothing when asked to show or destroy a cursor. `GetDesktopSize` goes out of line so it can guard against null out-pointers before writing zeros. D3DInterface still keeps the host it was built with, by default the installed one, and its Init should fail without one. I need to check that D3DInterface really treats a zero-sized or absent host that way and does not go on to create zero-sized buffers.

The screen size moves here. WidgetHost is losing its screen-size getters and its view-projection matrix, so the widget tree will read the size from Service<DeviceHost>. The header comment now says the widget tree asks the same question, and that this read happens on the main thread. The widget-side call sites and the application's WidgetHost implementation need updating. Wherever the tree took the view-projection matrix from the host, probably in widget code, will need another look.

I am renaming `SetCursor(CursorHandle)` to `SetWindowCursor`, while WidgetHost renames its `SetCursor(int)` to `SetCursorKind`. If one application class implements both interfaces, two virtuals named SetCursor taking an integer-like handle and an int are easy to mix up or hide. The comment also now says the function makes the window show the cursor, with 0 meaning none. Every override and caller of the old name has to change, including the application's implementation and whatever in the device code shows cursors.

The test FakeHost should derive from NullDeviceHost, so it only overrides what it records, and hold a ScopedService<DeviceHost> member built with `this`, so it is installed for exactly its lifetime. Tests should pin down a few things. The fallback answers zeros and empty handles, and `GetDesktopSize` tolerates null pointers. While a FakeHost lives the service returns it, and after it dies the service returns the fallback again. Showing a cursor goes through `SetWindowCursor`, so `shownCursor` updates. The device's Init fails when it has no host.